The menu-driven save checks live apart from the other menu-item checks. The Saves suite has its own test for the Save and draft-save menu items, while the test that walks every menu item and its shortcut leaves the saves out. Move the menu-save coverage into that menu test, so all menu behaviour is checked in one place. Also share the repeated "receipts as they are" snapshot query across test suites instead of copying it.

Right now the Saves suite has TheMenuRunsTheSameSavesAndTheDraftSaveOnlyWhereItsButtonMay. It triggers mnuSave and mnuRegSave and checks the mode after each. It then confirms the draft action stays enabled in ModeViewTemporary; only its comment says its button does not. Last, it changes sltBranch and checks that triggering the draft item again writes no statements and leaves BranchID null. This is really a menu check, and NewEditCancel already has TheMenuItemsAndTheirKeysRunTheOperationsWhenEnabled, which ends in ModeNew. I'll append the same steps there, so every menu item is covered in one walk. That file then needs the OmberSelector include. The Saves file no longer uses QAction, so its QAction include goes. The assertions stay as they are. The key facts to pin are still that the draft item is enabled while nothing is written, and that BranchID stays null.

Separately, the Faults and Operations suites each define the same lambda that concatenates count, sum of ID, sum of Code and sum of ReceivedValue over tblRecPayCashTurnDetail. I'll lift it into FormFixture as receiptsAsTheyAre(), next to receipts() and stored(), with a short comment. Both suites then call the fixture method. Operations already used that name for its lambda, so its call sites probably need no change once the lambda is gone. The Faults call sites do need a look.